When an inset is composed onto the wallpaper canvas, the inset's block is decoded, and the run waits for it, before the output file is even created. The sandboxed decoder should start on the block early, while the output is made and the canvas rows are written, so that the two overlap.

Today `SandboxedPicture::ReadTopLeft` sends `AskBlock` to the decoder and then blocks in `Receive` until `BlockFollows` arrives. The caller reads the block before creating the replacement output, so decoding in the sandbox and writing canvas rows cannot overlap. I want the request split from the wait. A new `AskTopLeft` sends `AskBlock` and records in `blockAsked_` that it did. `ReadTopLeft` calls it and then waits as before. That way a caller that asked early gets no second `AskBlock`, and a caller that never asked still works. The base `Picture` gets a no-op default, so other pictures stay unaffected.

One edge case is the empty block. Zero sizes are still sent, and the reply check already expects width 0 in that case. Another is that the guard does not compare sizes, so the same size must be passed to both calls. The caller does this by computing `blockWidth` and `blockHeight` once. Tests should pin down that asking and then reading sends exactly one `AskBlock`, and that reading without asking still works. They should also cover that a failed canvas no longer forces the asked block to be read.